In the object info editor, the object's text fields are written to the database as plain text, even when the column is numeric. A numeric column should take a typed number, with "." or "," as the decimal separator in a real column. A blank field should store Null. A text the column cannot take should stop the save and name the field, instead of being written as text.

Today each object edit's OnChange calls WriteObject(column, TextValue(control.Text())). Whatever the user types goes to the column as text, whatever the column's declared type is. I want a shared helper next to FieldDate and NextNn in this header. It takes a field, the user's text and a label. It returns Null for a blank text, an int64 for an integer-family declared type, and a real number for a real-family type. Otherwise it returns the trimmed text. When a numeric column gets a text it cannot parse, it throws an error naming the label and the text. The type is read from the declared type with any "(size)" dropped, so "TEXT(40)" compares as "TEXT".

The editor must not throw while the user is typing, since "1," is a normal state partway through entering "1,5". So OnChange catches the error into an invalid_ map per column and clears that column's entry on a good write. Save then refuses while the map is non-empty. Tests should pin down these cases: blank text gives Null, a comma-separated real parses, an integer column refuses "1.5", and TEXT(40) keeps the trimmed text.